When an application drives several devices at once, the log records coming out of the parsers give no structured sign of which device's bytes they concern. A Python handler cannot filter or route records per device. It can only pick the id out of message text, and most records do not carry the id at all. Records about a specific parser should carry that device's id, for example as a `device_id` attribute on the Python log record.

Right now the log header has `Sink::write` take level, target, message, file and line, and the free `write` passes a record to the installed sink. Nothing says which parser a record is about. A parser knows its `device_id_`, but records written deep inside `receive_data`, including by the payload handler, cannot see it. Threading the id through every RB_LOG call and every handler would touch a lot of code. It would also leave the handler's records out unless its interface changed too. So I'll add a thread-local current device, set by an RAII `DeviceScope` holding a `const std::string*`. The free `write` will hand that pointer to the sink as a new `device` argument, which is null when no scope is active. Scopes nest by saving the previous pointer and restoring it in the destructor. The scope keeps only a pointer, so the referenced string has to outlive the scope.

The sink interface change breaks every implementation, so the Python sink needs updating. I'll set `device_id` on the record with an attribute set rather than passing `extra`, because makeRecord rejects `extra` keys that are already present. I'll decode with "replace" so invalid UTF-8 can't fail. The parser constructor, `receive_data` and the logging task each open a scope. Tests should check that a nested scope restores the outer device, that outside any scope the sink gets null, and that the Python record carries `device_id`.